The full-reset test for the D3 tweak form keeps its own hard-coded list of eighteen checkbox names. When the form gains, drops or renames a checkbox, the test quietly keeps testing the old set and no longer matches what the form really shows. The test should take its checkbox list from the same shared definition the application uses, so the reset check always covers every checkbox the form has.

Right now fullReset builds a local array of checkbox object names, ticks each one, sets the selected radio button, fills txtRam, txtVRam and txtSText, presses cmdEmpty, and then checks that only chkA, chkB, chkC, chkAti and chkNv stay checked. That local array is a second copy of knowledge the composition module already holds in quenzar::composition::checkBoxes. The two copies can drift apart, and the test would not notice. I'll include tweak/composition/composition.h and loop over checkBoxes in both the ticking step and the verification step, using each entry's name field. The name is probably a string_view, so I call .data() to get the const char* that tick, find and QVERIFY2 need. That only works if the stored names are null-terminated literals, and I should confirm that in the header. I'll keep the "kept" set as an explicit string in the test. It states the expected reset behaviour, and taking it from the same table would make the test agree with itself by construction.

One edge case: if checkBoxes holds an entry with no matching widget on the form, find will return null and the test will crash rather than fail cleanly. That is acceptable, since it exposes a real mismatch. I should also check that the test target links against, or can include, the composition sources. The assertions stay the same: the five kept boxes remain checked, every other box is cleared, and optBest and optNBest are cleared.